Planning a copy of a very large source tree holds far more memory than it needs. Every planned file keeps two complete paths, source and destination, even though thousands of files share the same two folder prefixes. Parallel planning also builds a second, temporary list of all the items before they reach the plan. On big collections this makes planning heavy for no benefit. I want each planned file to cost little more than its own name, with no temporary copy of the plan. The plan's contents, its order, and the rule that nothing lands outside the destination must all stay exactly as they are now.

Today `Context::copy` pushes a `PlanItem::Copy` with a full `src` and `dst` path. `copy_tree` walks `root / rel` with `walked_files` and, for every kept file, builds both paths with `join_rel(from, f.rel)` and `join_rel(to, f.rel)`. That runs inside `append_in_order`, where each run of 256 indexes fills its own `Plan`, and those parts are moved into the main plan afterwards. So a folder of N files holds 2N long strings that repeat the same prefixes, plus a full second set of items while the parts exist. `root_settings_files` and `copy_if_file` also build two whole paths each time.

The fix is to make the copy item carry a shared pair of folder texts and only the file's relative name. The copy then reads as `folders.src + rel` and `folders.dst + rel`. `Context` gets a `roots` pointer, built once in `build_plan` with `walked_folders(c.root, destination)`. `copy_if_file` and `root_settings_files` plan against it, using `rel.native()` and `entry.name`. `copy_tree` makes its own folders for `from` and `dest / rel`. The folder text follows the path operator: a separator is added unless the text is empty or already ends in one, so the joined text equals what `join_rel` produced before. The menu reference copy is different, because it renames the file to "Main Menu_ref.xml". For that case I keep a constructor that takes two whole paths, rather than forcing it into a folder pair. With that, `Context::copy` has no callers left and goes.

I could have kept `append_in_order` and only shrunk the items. But the per-run parts would still be a second copy of the plan, and each one would need its own moved strings. Instead I split the work in two. The rule runs in parallel and writes one byte per index into a `keep` vector. Then `reserve_more` reserves room for the kept count, and the calling thread appends `make(i)` in index order. This keeps the plan order identical and adds no extra list. It also lets `make` move `files[i].rel` straight into the item, which is why `files` is no longer const. The move is fine because `parallel_for` finishes before any `make` runs, and each index is made at most once. `reserve_more` keeps the doubling rule, so many small folders in a row do not reallocate the plan every time.

The safety filter at the end of `build_plan` calls `inside(destination.native(), v.dst)`. A copy item no longer has a `dst` path, so `inside` takes a string. Two `dst_text` overloads feed it: one for `Copy` returns the built text by value, and one for `Write` returns a reference to the path's native text. Building the destination text for each copy during the filter is a temporary cost, not a stored one. The `Context` aggregate initialiser gains one more `{}` for the new member.

Other planners that call `append_in_order` or `join_rel` must move to the new helpers in the same change, since both are going away. That includes the wheel media and ROM folder planning, and probably any other planner that uses them. I should also check that the copy executor and anything else reading `Copy::src` or `dst` use the new accessors.

Tests should pin down that the plan is unchanged in full. For a tree with nested folders, each copy's source and destination text must equal `root / rel` and `dest / rel`, in the same order. This should cover a destination given with and without a trailing slash. The ref copy must still target "Main Menu_ref.xml" in both menu folders. Items whose destination would leave the destination folder must still be dropped. A filter that keeps nothing, or everything, should produce an empty plan or the full walk.